The system-info interface makes each implementation hand back a made-up "DirectX" version string, "4.09.00.0904", just to say the media framework is good enough. The requirements check then searches that string for "4.09". The platform layer should only report whether the framework suffices. The legacy display text should belong to the shared code.

Today SystemInfo::MediaFrameworkVersion returns a QString. It is "4.09.00.0904" when GStreamer is recent enough and has playbin, videobalance and H.264/AAC decoders, and it is empty otherwise. GetDirectXVersion turns empty into "?", and CheckSystemRequirements tests whether the text contains "4.09". The Linux backend exists only to answer yes or no, yet it has to know a Windows-era version literal. The check is also a substring match on a string the implementation produced. I'll replace the method with a bool MediaFrameworkSufficient(). The cached member becomes std::optional<bool>. GetDirectXVersion maps true to the literal and false to "?". The requirements check calls the bool directly.

The fake has to follow. Its field becomes a bool defaulting to true, which keeps the "passes every check" default, and its constructor no longer sets a version string. Tests should pin two things. GetDirectXVersion gives "4.09.00.0904" or "?" depending on the flag. The FAIL report fires exactly when the flag is false, together with the sound-device failure. The old "older framework" and "unreadable" cases merge into one not-sufficient case. The startup harness and the Linux test change to match.